The Lua argument readers and result pushers (integer, 64-bit integer, id, float, text, unsigned push) are declared only inside the GCore::Api header. Other code that binds functions to Lua cannot reuse them without pulling in the whole API. The helpers should be shared core utilities, with the same behaviour.

Right now the header declares IntArg, Int64Arg, IdArg, FloatArg, TextArg and PushUnsigned in GCore::Api, next to the game-control bindings. Their comments tie them to "the conventions above". Int64Arg truncates toward zero to 64 bits, saturates, and reads NaN as 0. IdArg takes the low 32 bits of Int64Arg. Anything else that wants these readers has to include the API header, which is the wrong dependency direction. I'll move the declarations to a core header, core/ScriptArgs.h, and have this header include it. Existing callers probably keep compiling as long as the names stay visible where they are used.

I still need to check where the new declarations live. If they sit in a namespace other than GCore::Api, the unqualified calls in the API implementation files need a using-declaration or qualification. The definitions also have to move to a matching source file, and the build list needs updating. No behaviour should change. A test should pin down that Int64Arg saturates at both ends and returns 0 for NaN, that IdArg keeps only the low 32 bits of negative and large values, and that PushUnsigned pushes values above INT32_MAX as non-negative.